Several cluster-list helpers throw std::bad_alloc when their tables cannot grow: adding a cluster, listing clusters in order, and laying out the class table. A list of millions of unmerged draws can exhaust memory here. Callers should get a plain failure result they can report cleanly, with the list left intact, instead of an exception.

Today push_cluster lets bad_alloc escape, so callers such as draw_samples need their own try/catch. list_order and class_table return freshly built vectors, so they also throw when they cannot get room. Elsewhere, merge_closest_pairs already reports tables it cannot get by returning 1. I will follow that pattern. push_cluster will return NO_LINK, list_order will return 0 or 1 and fill an out vector, and class_table will do the same with a ClassTable. Converting exceptions at each call site is the alternative, but it spreads try blocks everywhere.

The hard case is push_cluster. It appends the member before the cluster, so if the cluster append fails the member table must be shrunk back. Otherwise "unchanged" would be false. Shrinking with resize allocates nothing. For list_order and class_table, I will size everything once up front, from a walk of the list, and then fill it in. Every caller needs updating, and the tests will probably want a small helper that returns the order. A test should limit the address space in a death-test child and check that the result is 1, or NO_LINK, with the list's size unchanged.